The pptx-import command-line tool is probably slow or costly to shut down because of how the Qt font database is torn down at exit. It should end as cheaply as render-screens and its sibling tools now do, with no change to output or exit status.

Today main in pptx-import forces the offscreen platform, builds a QGuiApplication, checks that there are exactly three arguments, and runs the import. On every exit path the font database goes away only through the normal QGuiApplication shutdown, which is probably the costly part. The render-screens tools are getting the same fix through a shared FontDatabaseTeardown object from foundation. I'll reuse that helper rather than write a local exit hook, so all the tools behave the same way.

I declare it as a const local right after the QGuiApplication. Because of that order, it is destroyed before the application object. Placing it before the argument check means the usage-error return also gets the cheaper teardown. A test should run pptx-import on a deck and check that the output directory and exit code are unchanged. It should also check that a wrong argument count still prints the usage message and fails.